The command-line tool can report on a sphere file and reconstruct point pairs, but it cannot show the error map that the workbench paints on its spheres. That map is the main sphere coloured by position, or a view's Pan/Tilt sphere coloured by direction. Today the only way to check or compare these maps is through the GUI. I want a command that takes a sphere and a point data file, optional camera parameters for both views, and the choice of map. It should print every vertex's score and colour as JSON, so the maps can be scripted and checked outside the GUI.

RunCli uses CLI11 to set up two subcommands. fst-info dispatches straight to RunFstInfo. reconstruct checks its --first and --second camera strings with ParseCameraParams before it runs. Neither can produce the per-vertex error map. The map code already lives in the render error-map module as MapScoreOverPositions and MapScoreOverDirections. Both now accept an optional vector that collects the raw score of each vertex, and a run given that vector always computes. A third subcommand can therefore call the workbench's own map code and print the result, with no copy of the map logic.

I'll add a scoremap subcommand backed by a ScoremapOptions struct, and RunScoremap does the work. Its options are --sphere and --data (both required), --map (required, either positions or directions), --view (first or second, for the direction map only), --distance (the radial mode, for the position map only), --first and --second taking the same parameter string reconstruct uses, and --skip-negative. I could let CLI11 validators check the enumerated values, but the existing code reports bad input as "program: subcommand: ..." and returns kExitBadInput. I want scoremap to fail the same way, so I check the values by hand after parsing and use the same prefix style.

The awkward edge cases are options that only make sense together. --view is rejected unless --map is directions, and --distance is rejected with the direction map. When --view is absent, secondTurns keeps its default of true, meaning the second view turns. The camera strings are parsed only when the option is given, so defaults apply otherwise. The map kind has to be validated before anything reads it, because both the --view check and the --distance check depend on the directions flag.

The `why` string is declared just before the reconstruct checks and is used only there. It has to move up so scoremap's camera parsing can share it. When scoremap is parsed it returns early, so the reconstruct path below behaves as it did. The header gains the options struct and the RunScoremap declaration. The new source file loads the sphere and the data, links the two CameraModels, and reports the min and max bounds. For the position map, only scores below 50 count toward the max, matching how the colours were scaled. Non-finite scores print as null.

Tests should cover each rejection: an unknown --map value, --view given with the position map, an unknown --view value, --distance given with the direction map, and malformed --first or --second strings. Each should exit with kExitBadInput and its prefixed message. A successful run should produce one entry per vertex, with a "view" field only for the direction map and a "vertex" field only with --distance. Its scores should agree with the reference one-vertex-at-a-time computation.